The command-line `info` and `check` commands say nothing about GS1 Digital Link content in QR codes. That content often carries time or counter placeholders that are filled in only when the printer prints. The editor can now judge such links as they print, but the CLI cannot.

I want `check` and `info` to judge QR GS1 Digital Link content the way the printer fills it in. By default that is now with counter 1 at 0. It should also work at a moment and counter value the user chooses with `--at` and `--counter1`, as the preview command already allows.

The command table gives `info` and `check` empty option lists, so neither takes any parameters beyond the files. The preview command already has `--at` (an ISO-8601 moment) and `--counter1`/`--counter2`, declared inline in its own option list. A GS1 Digital Link in a QR code can only be judged on the content the printer produces. The time and counter placeholders must be filled first, so both commands need a moment and a counter 1 value to fill with.

I am making `counter1Option` a shared constant next to `contentFileOption` and reusing it in the preview entry, so the help text lives in one place. For `--at` I am not reusing the preview's wording, which talks about drawing. Instead I am adding a separate `checkAtOption` whose help says that QR placeholders are filled at that moment (default now) before the GS1 Digital Link is checked. The option name stays `at`, so users type the same flag everywhere. I am leaving `counter2` out of `info` and `check`. The GUI side seems to judge with the preview's values, or now with counters at 0, so probably only counter 1 matters here, but that is worth a look.

The runner functions `runInfoCommand` and `runCheckCommand` still need to read these options and feed them into the GS1 check, presumably `checkQrGs1` with a `previewValues`. A bad ISO-8601 value or a non-numeric counter should be rejected the same way preview rejects it. Tests should pin down four things: the defaults of now and counter 0, an explicit `--at` changing the filled date AI, `--counter1` changing the serial, and QR codes without a recognised link producing no GS1 findings.